The benchmark programs each carry their own copy of the same plumbing. Each has its own way of timing a single run of a workload. Each formats the "ours / reference / ratio / limit" line and decides ok, OVER or DISAGREE for itself. Each parses "--runs N" and prints the usage error on its own. These copies can drift apart and have to be edited in several places. The benchmarks should share one implementation, and their output and command-line behaviour should stay the same.

This benchmark runs the maps, stack-and-queue and grid workloads. Today BestMs times each run by hand with steady_clock and keeps the minimum. Report computes ours/reference, passes the result only if the ratio is at most the limit and the answers agree, and prints a row whose name field is 12 wide. It folds the pass into g_ok. main loops over argv. It accepts only "--runs N" and clamps N to at least 1 with the default 5. On anything else it prints a usage line and returns 2. The buffer benchmark has the same code, except that its name field is 6 wide, its number fields are 8 wide and its default is 15.

I'll put this plumbing in a shared header, BenchRatio.h. It will hold Bench_TimeMs for one timed call, Bench_Report taking the name width, and Bench_Runs taking the default and returning a negative value on bad arguments so main can still return 2. BestMs keeps its minimum logic and main keeps its default of 5. The width is a parameter rather than one fixed value, so each benchmark's table keeps its current column alignment. I'll write g_ok = Bench_Report(...) && g_ok so the report is always printed even after an earlier failure. The old g_ok && pass form only skipped the pass computation, never the print, so printing stays the same. The buffer benchmark also needs its local TimeMs removed.

Checks to make: "--runs 0" still gives 1, an unknown flag still exits with 2, and the rows print exactly as before. The helper's printf widths for the number columns probably need a look. This file used %9.2f and the buffer file used %8.2f, so a single shared format would change one of them. That difference needs a deliberate decision.